The test sources were laid out by hand, and they drift from the project's automatic formatter. Wrapped calls, aligned trailing comments, include order and initializer tables do not match what the formatter produces. As a result, any run of the formatter over these files rewrites unrelated lines and adds noise to reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this HTTPS test, two statements are laid out differently from how the formatter would lay them out. The first is the OpenSsl call in MakeCa that signs server.csr with the CA. It keeps its first argument on the opening line, and the continuation is aligned under the string. The second is the Fetch call in the round-trip loop, which is broken after `=` even though the whole statement fits within the column limit. The formatter would put the Fetch call on one line. It would also break the OpenSsl call after `Dir,` so that the command string starts on the next line, aligned under `Dir`. I am only reflowing these lines. The command text, including the sign-up days and the extfile, stays byte for byte the same. So do the designated initializers passed to Fetch.

The same pass belongs in the sibling test files. The geo-service case and path tables get repacked, and the end-of-line comments move closer to their entries. Long streamed messages wrap before `<<`. The include of sys/stat.h moves after spawn.h. I will not tune the formatter configuration to keep the hand layout, because the point is that running the tool is a no-op. No new test is needed. The suites should pass unchanged, and a formatter check on the tree should report nothing.